Scripted end-to-end game tests can lose their clicks. After the screen changes (the splash, the menu, the map, the board), the game holds back mouse presses for a short guard period. A script that clicks or starts a drag right away has the press silently dropped, so the test fails, or passes for the wrong reason. Every click, every drag and the splash skip should wait until presses are accepted again. Tests should then exercise the input the player would actually give.

Right now the script helper posts input as soon as the previous step finishes. `click` goes straight to a move, then the button down and up. `skip_splash` posts its press the moment `wait_mode(appmode_splash)` is satisfied. `drag_row` moves and presses at once. The game now has a guard after each screen change during which presses are held back, so reaching the mode is no longer enough. The script also has to wait until `app_mode_takes_presses()` is true, or the press is lost. I'll add a small `ready()` step built on the existing `until` with a description, "presses taken". I'll put it at the front of `click`, so both left and right clicks get it. I'll also put it at the start of `drag_row`'s press and after the splash mode is reached.

I'm keeping it as an explicit public step rather than hiding it in `move` or `post`. Moves during a drag carry `mk_lbutton` and must not stall. Key posts and plain moves shouldn't wait either. Tests that build their own press sequence, such as the X-during-fill case in the comforts test, can call `ready()` themselves. If the mode already takes presses, the check should pass at once and add nothing. Tests to check: skipping the splash still reaches the main menu. Clicks right after a mode change (map buttons, board cells) land. Drags paint the whole row.